The test ProcessesSharingTheLogNeverSplitALine points the process-wide log install root at a temporary directory and never resets it. Tests that run after it in the same process then log into a deleted temp path. The test should restore the previous install root once it finishes.

Right now the test builds a temp root from TempDir and the pid, wipes it, and calls WRENCH::CLogMsg::SetInstallRoot(root). It then runs the parent and child writers, checks that no line is broken and that both counts equal kLines, and removes the directory. The install root is global state on CLogMsg, so once this test ends it still names a directory that no longer exists. Any later test in the binary that logs, or that reads the install root, inherits that stale path. That probably makes those tests depend on run order.

The fix is to capture GetInstallRoot() before overriding it and to call SetInstallRoot with that saved value before the final remove_all. A scope guard would also restore the root if the test bailed out early. But these checks are EXPECTs, not ASSERTs, so the restore line is always reached, and a plain save-and-restore stays simple. Other tests in this file that call SetInstallRoot probably need the same look.